When a project file is damaged, a plug-in's saved state can hold a processing instruction ("<?...?>") inside an element, followed by text. On such a state the framework's XML parser never returns, and loading the project hangs the host. Today the shared state loader only refuses text that is not valid UTF-8 and a null block. A state like this should be treated as unreadable, the same way as any other that yields no element. The plug-in then keeps its current settings and the host keeps running. This should hold for every plug-in, including the send.

Every plug-in's setStateInformation goes through readStateXml. Today it unwraps the block header and computes the text length as the smaller of the bytes present and the stated length. It rejects a text that fails CharPointer_UTF8::isValidString, and then hands the whole block to juce::AudioProcessor::getXmlFromBinary. Any text that is valid UTF-8 reaches the parser. The parser loops forever on a processing instruction that is followed by text inside an element. I can't change the framework, so the guard belongs in this pre-check, alongside the UTF-8 test.

The states we write only ever have the XML declaration ahead of the root, so I don't need to tell apart which instructions hang and which don't. I just reject any "<?" from the first real element onward. I scan through each '<'. Ones followed by '?' or '!' count as prolog (the declaration, comments, doctype). The first other '<' marks where the root element starts. From that point I search for "<?" and, if one is found, the state is refused. This is deliberately broader than the exact trigger. A harmless instruction inside an element would also be rejected, but we never write one, so that costs nothing. If there is no element at all, the check returns false and the parser produces no element on its own. The scan must stay inside the given length, using a string_view over the text rather than reading to a terminator, because the text isn't null-terminated. The doc comment needs to name both kinds of refused text.

For the tests, I add a state to the damaged-state list with "<?x?>a" inside PARAMETERS, and expect it to be ignored like the UTF-8 cases. The send test gets the same kind of case with a root that has no declaration. That pins down that the scan finds the element start even when there is no prolog. The sane state still has to load. The test names become "ATextTheParserCannotReadSafelyIsIgnored".